When the SRT server dies mid-run, the sender keeps saying "sending" for seconds, because the library's sends still succeed until it gives the connection up. Meanwhile the server receives nothing. The operator should be told quickly that the server is not answering, well before the connection is dropped. The stream should return to "sending" on its own if the server starts answering again.

Today `RESender::pulse()` reads the library's totals, manages padding and builds per-second figures. Nothing in it notices that the server has gone quiet. The phase stays `Sending` until the library's peer idle timeout (5 s) ends the connection and the run fails. The server acknowledges every 10 ms, so a silent acknowledgement counter is a much earlier sign. I'll compare `pktRecvACKTotal` with the previous pulse's value on each pulse and add `kPulseMs` to a silence counter while no acknowledgement arrives. Once that reaches `kAckSilenceMs` (1 s) I'll report `ServerNotAnswering`, and I'll go back to `Sending` when the counter is zero again. Shortening the peer idle timeout would also surface the fault sooner, but it would tear down connections over short hiccups. This only reports a state and leaves the teardown to the library. Send-buffer growth alone probably can't separate congestion from a dead peer, while acknowledgements can.

There are a few edge cases. An empty send buffer (`byteSndBuf == 0`) means nothing is waiting, so that must not count as silence. `prepareRun` resets both fields, and `lastAckTotal` starts at -1 so the first reading counts as an acknowledgement. The switch only ever moves between `Sending` and `ServerNotAnswering`, so other phases are left alone. The header needs the constant, the two fields and the declaration. The fault campaign should require both "server_not_answering" and "reconnecting" for the SRT listener fault. Its probe should also wait for "reconnecting" before restarting the server, so the measured time is the restart's.